Opening a world and quitting both pop message boxes straight through the window seam. When reading a world refuses a family record, the notice appears as a box. When the settings file fails to save at quit, it shows its own box. Tools and headless callers cannot catch these or report them their own way. Both outcomes should reach the caller instead: load notices through the world's events, and the settings-write result through Quit.

Today OpenWorld loads into a scratch world with a HeadlessSeam reader. After a successful load it replays every box the reader collected onto the running world's seam. Quit calls SaveSettings and ignores the result, relying on the comment that a failed write shows its own box. That ties both paths to a live UI. I want the loaded world to listen to its events while loading and to drain them afterwards. Only the FileNotice events should be reposted on the running world, and only if it listens. On failure, the refusal text should gather the reader's Ok boxes plus the drained notices, so refusals posted as events still explain why. That matters now that the species-history refusal goes through RefuseFile rather than a box.

For Quit I'd add a Status out-parameter. Returning it is awkward because the bool already means "end the program". It starts as OK for the cancel paths, and it still lets the program end when writing the settings failed. The header comments need updating. Callers of Quit need the extra argument. Tests should check that the refusal text lists the event notices, and that settingsWritten carries a failed write while Quit still returns true.